Moving a large selection to the recycle bin freezes the window. The recycle runs inside the UI update, and for every item it checks whether the item's file system has a bin by reading the mount table again. With thousands of items this takes seconds, and the app gives no feedback the whole time. Recycling should run in the background like permanent delete and paste, with a progress text in the UI. The check for whether a batch can go to the bin should cost per folder or mount, not per item. The messages for success, failure and partial success should stay the same.

Today `AppState::delete_selected` has two paths. A permanent delete goes to a detached worker through a `FileOpResult` channel. A recycle calls `recycle_items` on the spot, on the grounds that the recycle bin is "quick and local". It then builds the info text from the outcome, pins the joined failures, forgets the touched trees and rescans. Inside `recycle_items`, each item goes through `supports_recycle_bin`, which calls `ops.mount_of(item)`. A failing item calls `ops.mount_of` a second time to tell a read-only mount from a FAT32-style one. So every item can cost up to two full mount lookups, and then `move_to_trash` adds a few system calls of its own. Across thousands of items that adds up to seconds on the UI thread.

There are two separate fixes here. First, recycling should use the same worker path as delete, sending one `FileOpResult` back through the channel. That means the message composition that now lives in `AppState` has to become a function the worker can call. I'll add `recycle_result`. It returns ok with "moved to recycle bin {n} items" when nothing failed, and an error with the joined failures when nothing moved. In the mixed case it returns the failures followed by "; " and the moved count, so a partial success still reports both halves as it does now. `recycle_worker` wraps `recycle_items` plus `recycle_result` inside `send_result`, the same way `delete_worker` wraps `delete_items`. In `delete_selected`, the permanent flag then only picks the worker and the progress text ("Deleting..." or "Moving to Recycle Bin..."). It also sets `refresh_paths = items` for both cases now. The rescan and tree forgetting probably move into whatever handles file-op results; I still need to check that the completion handler does for a recycle what the inline code did.

Second, the lookups need to be batched. I'll introduce `RecycleBinCheck`, which holds the ops and, when it can, a `platform::MountLookup` that keeps what it has read across the batch. The catch is that `mount_of` is virtual: a test's fake answers it its own way, with things like `fat_items`, and a platform lookup would skip that. So the cached lookup is used only when `typeid(ops) == typeid(FileSystemOps)`, which means exactly the system's own operations and no subclass. Every other ops object is still asked item by item through `m_ops.mount_of`. That is blunt, but a virtual "can I batch" hook would mean touching the whole interface. The typeid check stays local and keeps fakes working exactly as before. `supports_recycle_bin` becomes a one-off check, so both entry points share a single code path, Windows drive-letter shortcut included. The failure branch in `recycle_items` asks `check.mount_of` rather than `ops.mount_of`, so it reuses the cache too.

`recycle_items` also gets an optional `handled` callback that receives the running count after each item, whether it failed or moved. For that to work the loop needs to reach the end of each iteration, so the `continue`s become an if/else-if/else chain. It defaults to empty, so existing callers don't change. The check is not thread-safe and is made fresh for each call, which fits one batch on one worker thread.

The edge case I worry about is caching per folder. Items in the same folder don't necessarily share a mount: a mount point named inside a folder belongs to the mounted file system, not to that folder's. A sibling file listed after the mount point has to resolve back to the parent mount. A folder that failed to resolve shouldn't poison later answers either.

The test should build that situation inside a mount namespace: a read-only tmpfs mounted on a subfolder, with plain files next to it, `/proc/self` in between, and the mount point asked about again at the end. For each item, `check.supports` should agree with a standalone `supports_recycle_bin`. It should also check `MountLookup` directly for mount point, fs type and read-only, that a missing path gives nothing, and that a read-only item recycled through one check fails with the system's EROFS text.